The limits of Python's datetime (years 1 to 9999, their first and last day since the epoch, the matching second range) and the largest duration the calendar arithmetic holds are written out separately in the resampler, the datetime conversion, the datetime64 bulk path and Timeframe::duration_seconds. These copies can drift apart. They should be defined once, so that every range check agrees.

Today the resampler derives kMinDay and kMaxDay from std::chrono and defines kMinSecs, kMaxSecs and kMaxDurationSecs in an anonymous namespace. to_instant hard-codes -719162, 2932896 and 86399. The bulk datetime64 path keeps its own kFirstDay and kLastDay. DatetimeMaker::make compares against 1 and 9999. duration_seconds uses the bare literal 9223372036854775. I will put all of these in the datetime header as inline constexpr values next to UtcDateTime. The day bounds become literals so that the header does not need chrono, and a static_assert in the datetime source checks them against the chrono computation. kMaxSecs is (kMaxDay + 1) days minus one second, which equals the old form. kMaxDurationSecs becomes INT64_MAX / 1000, which is the same 9223372036854775.

Each file that used a local copy now refers to the shared names. The timeframe source gains an include of the datetime header, and the resampler keeps only the month bounds, which it derives from kMinYear and kMaxYear. to_instant changes `secs > 86399` to `secs >= kSecsPerDay`, which is the same test. Tests should pin the boundaries: 0001-01-01 and 9999-12-31 23:59:59.999999 are accepted and one step beyond them is rejected, in both the scalar and the datetime64 paths. They should also check that a duration of exactly kMaxDurationSecs still fits and one second more does not.